Loading a large fact file, such as a rule base of around 100,000 rules, reads every line on one thread, so most processors sit idle during a long load. Large files should be read on several processors at once. The result must not differ from a single reading in any way: the same facts in the same order, the same numbers for every name, and the same first bad line, reported with the same line number, position and text. Small files should load as they do now, and memory use should not grow much.

Today `load_lines` walks the bytes with one `LineLoader`. It splits at each LF, drops CRs, decodes one line at a time and hands each line to the slot its name picks. `load_file` does the same for a file's lines, after reserving the global name table at file size divided by 96 bytes per new name. Every name is interned into the program's table as its line is read. That means the number a name gets depends on file order, and so do the order of facts and which bad line is found first.

Parsing a line depends only on that line, so the work can be spread across threads. The shared parts are what make naive threading wrong: the name table, the order of facts, and the error report. If several threads interned into one locked table, the numbers would depend on timing and the threads would contend on the lock. If the text were cut at arbitrary byte offsets, lines would break. My plan is to cut only after an LF. Each part is read on its own thread into facts of its own, under a name table of its own set with `NameTableScope`. Afterwards, in part order, each part's table joins the program's table. `join` gives each name the number it would have had if interned in that order, and every name field of the part's facts is renumbered before the facts are appended. This reproduces one reading's numbering exactly.

For errors, `load_lines` has to return how many lines it read, because a `LoadError` counts lines from the start of its own bytes. Adding up the line counts of the earlier parts gives the true line number. The earliest failing part must win even if a later part failed first in time. The facts kept on error must match a single reading, so the parts before the failing one, and probably the failing part's facts up to its bad line, still have to be joined.

Several edge cases need care in the splitting. `split_at_lines` aims at `step * k`, but never before the current start. It gives no parts for empty text and one part for text with no LF. The number of parts never exceeds the number asked for, or one when zero are asked for. No part is empty, and every part but the last ends in LF. A tail of nothing but CR after the last LF can end up as a part by itself, and it must still count as no line. The other cases are a last line without an LF, a bad first line, and an empty line at the end. `parts_for` takes the smaller of the hardware thread count and the file size divided by `kSmallestPart` (1 MiB), so small files keep the single reading.

Other pieces have to change along with this. I need `renumber_field` overloads for every field type the reader fills, with no-ops for fields that hold no names, and a `renumber_fact` that covers multi-field facts through `fields()`. `kBytesPerNewName` moves to the header so that part tables can be sized the same way. The header also needs the side-by-side and large-table platform includes.

The tests should compare a base read in parts (1, 2, 3, 5, 8 and 40 parts) against `load_lines` in one go. The comparison covers the saved text plus the error's number, line, position and text, across the edge cases above. A fresh tag on each run keeps every name new to the table, so I can also check that the names are numbered in file order from the table's size before the load. A separate test pins down the properties of `split_at_lines`. An on-disk test uses 75,000 rules, more than twice `kSmallestPart`, once with no bad line and once with line 70001 broken, to exercise the real `load` path.